After a run is enumerated, the statistics (coordinate extremes, largest theta, Qi range, widest zero-layer x) and the main-spot marks are worked out in a separate sweep over the finished table. The literal reference run then does the same work a second time over the whole table. On large tables this extra pass costs time for results that could be gathered while the rows are being kept. The enumerators should produce the statistics and main-spot marks themselves. The published results must stay exactly as they are, and the fast and literal runs must still agree.

Today `runLiteral` calls `runGenerationWith` with `enumerateLiteral`. On a completed run it then builds its own `TableStatistics` from `previous`, resetting `maxZeroLayerX`, `maxTheta` and `maxQi` to zero and `minPositiveQi` to 10. It walks `result.table`, widening every field and setting `isMainSpot` through `isMainReflection`, and overwrites `result.statistics`. The shared `runGenerationWith` already does the same thing through `finishTable` after enumeration. So the literal path computes the statistics twice, and both paths need an extra pass over a table that may hold tens of thousands of rows.

The cleaner shape is to let each enumerator widen the statistics as it keeps rows. I give the `Enumerator` signature a `TableStatistics&`. `runGenerationWith` initialises it from `previous`, with the same four resets, before calling `enumerate`, and `finishTable` gives way to `buildProjectedPoints`, which only builds the projected points. In `enumerateLiteral` I move the body of the old loop into a small local `widen` and call it right before each `push_back`, with `ctx.n` standing in for `result.indexDimension`. Main spots get marked in one sweep after the walk. `isMainReflection` depends only on the row and `n`, so the result is the same as marking them per row, and it matches the header comment I'm writing. The fast enumerator follows the same idea per task: each task collects its own extremes and marks main spots while it writes its rows, and the tasks are merged into `stats` at the end. I could have kept one shared post-pass and only removed the literal duplicate, but that keeps the extra walk the task is about.

Ordering matters for ties. The comparisons are strict, so -0 and +0 leave the first value seen in place. Widening in run order in the literal walk keeps the old behaviour. The fast path merges in `writeList` order, which probably follows run order, and the existing large-table test with ±0 coordinates should confirm that. On cancellation or an invalid number, `stats` is left partly widened, but `runGenerationWith` returns before assigning `result.statistics`, so nothing half-done gets published. `minX` and the other box fields still carry over from `previous` and are not reset, the same as before.

Everything that names the enumerator type has to follow: the `enumerateFast` and `enumerateLiteral` declarations, the header comment on the `Enumerator` type, the `runLiteral` doc (now it only copies points row by row), and the benchmark's `measuredFast` wrapper, which must forward `stats`. `runLiteral` keeps its point copying.

For tests, the fast-versus-literal comparisons are the key check. On default and edge windows, and on the large octagonal and icosahedral tables, statistics and main-spot flags must come out identical, including the ±0 tie cases. The large-table comment should say the statistics are now merged from many tasks. I'm also writing the icosahedral case's `qiMax` input as "2.0" instead of "2".